Events and shaded periods can only be read from local .ics files today. Many people keep their calendars on servers, as CalDAV collections or subscribed webcal feeds, so they must export a file by hand before every run. Instead, a calendar address should be accepted wherever an events or shade file is. A collection's colour should tint events that have none of their own. An unreachable server should fall back to the last fetched copy, with a warning.

Right now TRequestSettings carries EventFiles and ShadeFiles as plain path strings. ReadMarkedDays and ReadShadedDays hand each one straight to ReadEventDays, so a URL would simply fail as a missing file. I want those same vectors to accept URLs rather than adding separate lists. Users then write an address exactly where they wrote a file, and the merging and sorting logic stays untouched. The settings also need to know how URLs get fetched: credentials, CA file, timeout, offline mode. That belongs in one feeds::TFeedSettings member, so the request struct doesn't collect a loose set of transport fields.

In the source file I'll dispatch on feeds::IsUrl. Files keep going through ReadEventDays. URLs go through feeds::FetchCalendar, and the returned text is parsed with ParseEventDays. A BadInput raised while parsing fetched text should become FetchFailed, since it is no fault of the command line. The collection colour fills in only where an event's Color is empty. Cache-fallback notices go into warnings, but only when warnings is non-null. The header comment on ReadMarkedDays has to describe all of this. Tests should pin down a few things: a broken fetched calendar raises FetchFailed and not BadInput; an event's own colour survives over the collection's; a served-from-cache result adds a warning; and plain file paths behave exactly as before. The options help text and parsing for the new flags also need work.